For texts shorter than eight bytes, `read_last` builds its word one byte at a time in a loop. This sits on a hot path for short inputs. It should get the same word with a few fixed-size loads, still reading nothing outside the text.

Today `read_last` has two paths. When `length >= 8`, it loads the last eight bytes of the text and shifts out the bytes before `at`. When the text is shorter, it falls back to a loop that assembles `count` bytes from high to low. That costs a branch per byte. I can't reuse the eight-byte load there, because it would start before the text. Instead I split by `count`. For 4 to 7 bytes, I take one 32-bit load at `p` and one at `p + count - 4`, shift the second up by `8 * count - 32`, and OR them. The bytes the two loads share carry the same values, so OR-ing them is harmless. The same trick with 16-bit loads handles 2 or 3 bytes. One byte is read directly, and zero bytes gives 0 without touching `p`.

This relies on `read16` and `read32` being little-endian like `read64` and the loop's byte order, and on them existing. I still need to check that, and add them if they don't exist. The upper bytes must stay zero, which holds because the highest load ends exactly at byte `count - 1`. A test should compare against the old loop for every `length` below eight and every `at` up to `length`. It should place the text at the very end of an allocation so that any read past it is caught.